When tabrel-mkindex fails to build an index, it should print one plain line saying what went wrong and with which file, then exit with status 1. That covers a missing dictionary file, a dictionary path that is a folder, and an index folder that cannot be created. Users need to see at once which path to fix, and scripts need a dependable exit code.

The index builder's failure report is moving from a loose text string to a structured error, a code plus a detail that holds the path, as the builder tests now expect (for example NotFound with the missing file, or NotRegularFile with the folder). The command-line tool has to turn that into a message the user can read. I want one fixed shape: the tool's name, the offending path, and a short cause, as in "tabrel-mkindex: <path>: no such file or directory". I also want a uniform exit code of 1, not whatever each failure path happens to return today. Keeping the wording in the tool, and only the code and path in the builder, means the builder's tests compare values instead of searching text.

The test should run the real tool once for each failure and check both the exit code and that stderr contains the expected line, including the trailing newline, so a changed prefix shows up. The three cases are a missing dictionary, a dictionary path that is a folder, and an index path whose parent is an ordinary file. In the third case I give it a valid dictionary (a single headword), so the only fault is the folder that cannot be created, and the message must name the full index path.